The F1 key help window lists G, T and P but says nothing about the keys for changing the camera layout, picking which camera is the main view, or mirroring the rear camera. Users cannot find these shortcuts. The help should list them, in the same Chinese wording style.

KeyHelpWindow::rows() returns a fixed list of key and description pairs, written as QStringLiteral entries in Traditional Chinese. It currently covers toggles like G for the GPS overlay, T for the timeline and P for the map, and ends with F1 for this help. The multi-camera shortcuts are probably wired up elsewhere as V to cycle the layouts, W to rotate the main camera and R to flip the rear camera horizontally. Since the help window is the only in-app place users learn keys, their absence from this list is the real gap.

I'll add three rows for V, W and R right after P and keep F1 last, matching the phrasing of the existing entries, for example "開／關" for toggles. Still to check: the actual key bindings use exactly these letters, and the layout names match what the viewer offers (main camera, picture-in-picture, side by side, three cameras in a row). A simple test can check that rows() contains V, W and R and that F1 is still the last entry.